The startup benchmark that compares the program with a bare Qt window, and with the plain text window as a floor, does not show how much of that floor comes only from Qt setting up fonts. Today we see the bare window and the text window with its menu bar, two labels and a button, and nothing between them. I want a third reference: the bare window with a single one-word label, timed in the same interleaved way, reporting its median and its ratio to the bare window. That would show whether the floor comes from fonts or from the widgets.

The benchmark BM_ProgramStartBesideBareWindow now resolves three programs: ostrevane-utility, ov-bare-window and ov-text-window. It checks that each is executable and starts each once, untimed, to warm the disk cache. It then hands ovbench::interleaved a measured lambda for the utility and an anchor lambda. The anchor lambda times the text window, records it in floors, and returns the bare window's time. From the floors median, anchor_ms and measured_ms it derives floor_ms, floor_ratio and beside_floor. The floor includes everything the text window builds, so font initialisation cannot be separated from widget cost.

I am adding a fourth program, ov-label-window. It is probably a small target elsewhere that shows the bare window with one one-word label, and it has to be built and deployed next to the others. It gets the same executable check. Rather than stack another condition onto the existing one, I am looping over all four paths with a single error message that names each one. It also joins the first-start warm-up chain, so a failure there skips the run the way the others do. For timing I am putting it inside the anchor lambda, not in a separate interleaved pass. That keeps it in the same rhythm as the floor and the bare window, so drift on the machine affects all three alike. The lambda now times the floor, then the label window, then the bare window, and it returns the bare time as before. The anchor stays what it was.

Failures need care. If the floor start returns a negative value, I skip the label start and push that negative value into labels as well. If the label start fails, I return its negative value instead of starting the bare window. A negative value then still reaches interleaved, so "a start failed" comes out as before. The vectors may hold negative entries at that point, but the run has already failed, so the medians no longer matter.

After the run I take the median of labels and report it as label_ms, and label_ratio as that median over anchor_ms, guarded against a zero anchor the same way floor_ratio is. The header comment needs to describe the new reference and its counters. A check of the run should show label_ms landing between the bare anchor and floor_ms, and label_ratio at or above 1.